The remote-admin console is awkward to use today. Each UDP reply is dumped raw, with its four 0xff header bytes and "print" tag, plus an extra line end. Long answers such as cvarlist or serverinfo arrive in several datagrams cut mid-line, so the console shows broken lines. Colour codes in names and host names appear as literal caret sequences instead of colours. Kicking a player leaves the player list stale until a manual refresh. The host and port must be retyped every time. The console should read like the game's own console, and the window should be quicker to use.

Right now showReply handles a Text reply by converting the whole datagram with fromLatin1Bytes, appending "\r\n", and inserting it at the end of m_text4. That accounts for the header bytes and the "print\n" tag in the console, and for the doubled line ends. Because every datagram is written as it arrives, a cvarlist that the server splits into roughly 1 KB pieces shows a line break wherever a piece ended. The existing tests even treated that raw form as expected, so they will need rewriting around the new behaviour.

The fix starts at the protocol layer. I'll take the printed text out of each datagram with rconReplyText and pass it to a joiner object, RconReplyJoiner, owned by the window. The joiner collects the pieces and emits replyComplete once per answer. I'll expose it through replies() so tests can count completed replies with a QSignalSpy. I could simply strip the header in showReply and append each piece with no line end, but then every chunk would still be drawn separately, and a test could never say "one answer, one signal". It also would not give me a single place to put colour handling across chunk boundaries. How the joiner decides a reply is complete, by quiet time or otherwise, lives in the protocol code and still needs checking there.

showReplyText does the drawing. It ignores empty text, converts Latin-1, normalises "\r\n" to "\n", and adds a final newline only when the reply lacks one. A bare "said" then ends its line, and "map: q3dm6\n" does not gain a blank line. It then splits the text with colouredRuns and inserts each run through a QTextCursor on the document, with its own QTextCharFormat. The foreground comes from readableGameColour against the edit's palette, so dark game colours stay legible on a dark theme. The run's alternate flag becomes an underline. After inserting, I move the visible cursor to the end and ensure it is visible, which keeps the existing test that the cursor sits at the end passing.

For kicking, sendCommand already reports success. When it succeeds, on_kick_triggered calls refresh(true) so the list drops the player. When sending fails, nothing extra should happen, and no second error should be raised.

For remembering the target, setTarget saves Host and Port under a "Fragdeck"/"RemoteAdmin" settings section only after validation succeeds, so a bad port is never stored. The password is never kept. The constructor reads them back, with the port defaulting to DefaultServerPort. When a host was remembered, focus goes to the password field.

Tests should pin down the following:
- Only the printed text reaches the console, with the trailing-newline rule.
- A multi-datagram cvarlist is shown exactly as the joined text and yields a single replyComplete.
- Colour codes are drawn rather than printed.
- A kick triggers a fresh getstatus.
- Host and port come back in a new window while the password field stays empty.

Against a real server, cvarlist should give one line per cvar up to the "N total cvars" line, with no 0xff bytes or "print" tags. serverinfo should show its header once, with well-formed key–value lines and the host name free of caret codes.